The CreateWindowExA declaration in the platform header is wrapped for a narrower line width than the rest of the code now uses, so it doesn't match the declarations and definitions around it. Rewrap it to the current column limit so the header's formatting stays consistent with the other platform files.

The CreateWindowExA prototype in the extern "C" block breaks after `DWORD style` and again after `HMENU menu`. That is the old, narrower wrapping. The matching definition, hKvxCreateWindow, CreateFileA, GetDateFormatA and others are being refilled to a wider column in the same pass, so this prototype would be the odd one out. I'm only rewrapping it: the parameters, their order, KVX_PLATFORM_API and WINAPI all stay as they are, and the continuation lines keep their alignment under the opening parenthesis. That means the ABI and callers are untouched.

The alternative would be one parameter per line. That isn't what the surrounding code does, and a hand layout would get undone the next time the formatter runs. The real fix is to run the formatter over the whole tree, including the definitions in the window source. No behavioural test applies. The check worth keeping is that running the formatter again leaves the file unchanged and the build still compiles the header.